Our frameless dialogs can only be moved by dragging their caption labels. The rest of the drawn title band, including the frame picture's strip across the top, does nothing when dragged. The window also moves itself point by point, which some window systems handle badly. Every dialog should act like one with a real title bar. A left-button drag anywhere on the top band should move the window, using the window manager's own move where one exists.

Right now ConstruireCadreDialogue attaches a local event filter, Deplacement, to each of the title labels Titre[0] and Titre[1]. On a left press it records the offset from the window's position. On each move with the left button held it calls window()->move() with that offset applied. It only ever watches the captions. The frame picture SSSplash1, which draws the band itself, ignores drags. The move is also always done by hand: under a window manager that supports its own interactive move, we skip that move and push positions at the window instead. Because the filter lives in an anonymous namespace in this file, other frameless windows cannot share it.

I want a shared ui::barreDeTitre(fenetre, poignees, hauteur). It takes the widgets that form the band and a height in twips. A left press on any of them within the top `hauteur` twips starts a move. That means the background picture counts only in its top strip, not over the whole dialog. Where the window system offers a system move, the helper asks for that. Otherwise it falls back to following the pointer until the button is released. Here I pass SSSplash1 and both titles with 480 twips. With that in place, Deplacement and the QMouseEvent include can go from this file, and the include moves to where the helper lives.

The test should show a frameless window on a platform without a system move. It drags the title and the picture near the top and checks that the position shifts by exactly the pointer offset. A press on the picture below the band must leave the window where it was.